Removing an application profile is tied to its confirmation question. Any code that asks the function page to remove the current profile gets the "Remove the profile of …?" box first, including tests and any caller that has already made up its mind. Only the "-" button should ask. The plain removal should happen straight away when called directly. The button's behaviour must stay exactly as it is: it asks about the highlighted profile, does nothing if the user declines, and does nothing if the tablet or the shown profile changed while the question was open.

Today `RemoveApplication` does everything in one place. It guards against a missing device, `selectedProfile <= 0`, and `RefusedAsFull`. It then takes the shown profile's name from `profiles::Applications` and fills the `%s` in the `removeprofile` text. It remembers the device's `DocumentId`, calls `ConfirmRemove`, and after the modal box looks the device up again, checking its id and selected profile. Only then does it copy `before`, call `profiles::RemoveApplication`, and run `StoreProfiles`. `OnCommand` sends `IDC_PROFILE_REMOVE` straight to it.

Because of this, no caller can remove a profile without the dialog. The test fixture has to override `ConfirmRemove` and keep an `agree` flag and a list of questions just to reach the removal. I want the removal itself to be a plain operation, with the question as a layer on top that only the button uses.

I could add a "confirm" parameter to `RemoveApplication`. But a boolean argument at the call site says little, and the asking part has its own state to carry across the modal loop. I prefer a separate member for the button, declared next to `RemoveApplication` in the class with a short comment. It runs the same guards, builds the question, asks, re-validates, and then calls `RemoveApplication`. That leaves `RemoveApplication` as guard-then-remove. `OnCommand` switches the remove button over to the new member. `ConfirmRemove` stays virtual and unchanged. I move it next to the asking code, since that is now its only user.

The edge cases are mostly about the modal loop. While the box is up, messages still run, so the tablet can vanish, be replaced by another, or have its selection moved. After the answer I fetch `device()` again and compare `Id()` and `selectedProfile` with what was asked about. I keep `shown` as an `int32_t` so that comparison needs no cast. I cast to `size_t` only for the bounds check against `applications.size()` and for indexing. An empty or missing `%s` in the loaded text simply leaves the question unchanged.

`RemoveApplication` repeats its own guards when the button path calls it. A device that became refused-as-full during the dialog is therefore still caught. It could in principle produce a second refusal message. That is worth a look, but it is probably harmless.

The existing test should keep pinning down the direct removal. Calling `RemoveApplication` must immediately send the command sequence already listed there (0x2008 through 0x1100). The strip must drop back to "All applications", with `selectedProfile` at 0. With the question no longer in that path, the fixture's `ConfirmRemove` override and its `questions`/`agree` bookkeeping can go. The button path would need its own test with `ConfirmRemove` stubbed, covering both the decline case and a selection change during the question. Whether such a test is kept elsewhere still needs a look.